The store tests and the picture loader tests each carry their own code for turning a JPEG stream into the blue-green-red bytes the store is expected to hold. The two copies drive the decoder slightly differently, so a fix to one can silently miss the other. I want a single shared way for the tests to work out what a decoded JPEG should look like, with the store tests' expected-block helper using it. That keeps both suites agreeing on the same expectations.

ExpectedBlock currently handles two cases. For record types 22 and 23 it encodes the record with tools::EncodeRecordJpeg, creates a TJPEG_Decoder, asserts that Begin returns 0, then walks every decoded line for record.width pixels. It writes bytes 2, 1, 0 of each 4-byte pixel, or the single grey byte three times. Every other type gets the raw pixels, with a two-byte length header and the palette first for types 16 to 20. The picture loader test already has its own DecodeBgr that does the same job, stepping by GetBytesPerPixel across the reported line length.

I plan to move DecodeBgr into the shared picture test utility under the picturetest namespace, drop the private copy in the loader test, and have ExpectedBlock return picturetest::DecodeBgr of the encoded record for the JPEG types. I also want to turn the branches around so the JPEG case returns early, which leaves the palette-and-pixels path flat. This file then only needs the utility header, not the decoder header.

Two behaviours shift, and I need to check them. DecodeBgr returns an empty vector when Begin fails, where ExpectedBlock used to flag that with its own EXPECT_EQ. A failure should still show up as a block mismatch, but with a less direct message. DecodeBgr also takes its width from the line length, not record.width. The two agree only if the decoder reports lines exactly width times bytes-per-pixel long, so I should confirm that for the record sizes EveryType produces. The existing round-trip tests over every record type are what should show both paths still agree.